The editor's Model Tree, World Tree, Model List and Object Properties tool windows open, but they stay mostly empty. After a world is loaded or a file is dropped, the Model List and World Tree are not refilled, and Object Properties can stay bound to objects that no longer exist. Switching the editor view leaves the World Tree and Model Tree stale, not showing the current model. These windows should always reflect the loaded world and the model being edited. Without that, users cannot browse or inspect what they are working on.

Right now this file defines ModelTreeDlg, WorldTreeDlg, ModelListDlg and ObjectPropertiesDlg as thin CToolWindow shells. Each one wires up a sized CEditorTree, or nothing at all in the case of ObjectPropertiesDlg. ModelTreeDlg also points g_ModelTreeView.control at its tree and forwards unhandled commands to its owner. None of them knows how to fill itself, unbind itself or react to a load. ShowToolWindowsForView only decides visibility. So the windows appear, but nothing puts the world or the model into them.

Giving them real behaviour makes them much larger. The Model List needs a Refill, and Object Properties needs a SetObject that binds or unbinds a node and its logic. I would rather not grow this file into a catch-all. Each of these windows gets a file of its own. The shared header keeps forward declarations and includes those four headers at its end, so every existing user of the header still sees complete types and no include lists elsewhere have to change. One thing needs a look during the move: ModelTreeDlg's command forwarding and its claim on g_ModelTreeView.control, including releasing it in the destructor, must be kept.

What stays here is orchestration. On a world load or file drop, the steps are: forget the current entry, refill the Model List, rebuild the World Tree from g_WorldRoot, and unbind Object Properties. On a view change, the steps are: rebuild the World Tree and put CurrentModel's model into the Model Tree. I could write these sequences inline at every call site. That would copy the same null checks and the same ordering into the load path, the drop path and the view path. Two small functions next to ShowToolWindowsForView keep them together.

Ordering and null cases matter. ForgetCurrentEntry has to run before the Model List refills, so nothing keeps pointing at an entry from the previous world. Every window may not exist yet, so each step that touches a window checks its dialog pointer first. g_WorldRoot may be null before any world exists, and CurrentModel or its model may be null on the view path. CWorldObject::InsertIntoTree(0) clears the whole tree control before inserting, so calling the refill repeatedly does not duplicate items. It works through WorldTreeControl rather than the dialog, and probably WorldTreeDlg sets that control; I need to confirm it. Unbinding Object Properties on load also backs up the new ObjectPropertiesForget call in the CWorldObject destructor. The window should never hold a node that has been freed.

Other files need changes too. The header declares the two functions, and CWorldObject gains its tree insertion and removal. Someone still has to check that the world-load, file-drop and view-change paths actually call the new functions, and that the separate dialog sources are added to the build.

A test should cover the following. After a load, the World Tree holds exactly one item per world object, with the world's own groups expanded. A second refill leaves the count unchanged. Object Properties is unbound after the load. The current entry is cleared. Running both refills with no tool windows created, with no world root, and with no current model does nothing and does not crash.